Switching the interface language at run time leaves the window looking wrong. The parts of the background that differ between the English and Chinese skins, such as the caption over the input list, keep showing the old language after a switch. A user who switches languages should see exactly the window they would get by starting the program in that language, and this should hold after switching there and back. Memory use should stay as it is now: only the shown language's pictures are kept, and the other language's are dropped.

The existing test OnlyTheShownLanguagesPicturesAreKept switches language twice. After each switch it checks that the old language's pictures are gone and that one bare stretch at (900, 0, 100, 28) matches the new background, offset by two pixels. That stretch is the same in both languages, so the test passes even if the window keeps painting the old language's captions. The twin backgrounds differ only in their caption areas, and that is where the switch probably goes wrong: the kept background is likely still drawn with the previous language's pixels there. I'll look at how the parted background decides which language to draw before changing it.

First I'll tighten the existing test. I'll add the input list's caption rectangle (148, 36, 76, 18) next to the bare stretch and compare both against the new background. I'll also assert that no child widget sits at the centre of either rectangle, so the grab really shows the background and not a control drawn over it. A new test covers the whole window. It starts in each language, selects the output page with SelectPage(1, true) so that page sits over the window's background, grabs the main frame, and shuts down. Then it starts in English, takes one grab to settle the first paint, switches to Chinese and back to English, and compares each grab with the matching fresh start. Comparing the whole frame catches any caption or spot I might miss if I listed areas by hand.

At the drawing level, the catalogue test should draw each twin pair in English, then Chinese, then English again. Each drawing must equal that language's image in every pixel, so a switch there and back can't leave stale parts behind.